The result window reports only CIEDE2000 figures, measured per pixel. It shows nothing of the picture itself and gives no sense of how the reduced file looks at a normal viewing distance. Fine dither or noise can make the per-pixel loss look bad while the file looks almost the same as the picture. We want the window to show the picture beside the file as it would be written, together with a loss map. We also want a visible-loss figure (S-CIELAB) for the current viewing condition. These should update with the palette, budget and viewing condition.

The computer currently keys its work on the picture key, the range entries and the budget. The fast path in Request reuses the current figures when only the baseline changed, and Recall looks up remembered baselines by those same three values. The worker calls ComputeResultFigures with the job's budget only. ResultFigures now carries the written pixels, a per-pixel loss and a visible loss for a given ppd, and ComputeResultFigures takes a `viewingPpd` argument that asks for it. The job has to carry that value down to the worker. ResultJob gets `viewingPpd`, and Request takes it as a new trailing parameter with a default of 0, so existing callers keep compiling.

The visible loss changes with the viewing condition, so a cached result for a different ppd must never be taken as current. That means the viewing condition has to enter every equality that decides reuse. The fast-path check needs it, and so do Remember, Recall and the Remembered record. Leaving it out of any one of them would show stale visible figures after the viewing condition changes.

Baselines are only used for change figures, and their pixels are never displayed. I pass 0 as the ppd for baseline jobs so the S-CIELAB pass is skipped. In WithoutGif, which already drops the GIF bytes, I also clear `written`, `pixelLoss` and `visibleLoss` before the figures are kept. Remembered baselines are held in a deque of up to kRememberedFigures entries, and these per-pixel vectors would otherwise sit in each remembered entry for no use.

Tests should pin down three things. A request that differs only in `viewingPpd` must start a new computation rather than reuse the current one. Recall must not match a remembered entry whose ppd differs. Baseline figures must come back with empty pixel vectors and no visible loss.